When the proxy caches an entry whose Last-Modified lies in the future relative to the origin's own clock, it later asks the origin "modified since" that future date. Many origins then answer 304 to every later version, so the cache never refreshes. The entry should fall back to the origin's Date, as it already does when Last-Modified is not a date.

Right now CreateEntry stores the response's Last-Modified as e.lastModified. It replaces it with the Date header only when Last-Modified is empty or cache::ReadHTTPDate cannot parse it against the TimeSource's Now(). A parseable date years ahead, such as a file from an archive dated 2100, is kept. It then goes out as If-Modified-Since, and an origin comparing against it reports "not modified" forever. I'll parse both Last-Modified and Date against one `now` taken once, and fall back to Date when Last-Modified is empty, unparseable, or later than the parsed Date. If Date itself is missing or unparseable, I compare against the proxy's `now`, because that is the best reference left. Comparing only against the proxy's clock would misjudge origins whose clocks run ahead of ours, so Date comes first.

The test origin needs a "/futurelm/" path that sends a Last-Modified in 2100 next to the usual Date. The fixture loop that already covers "/date/" and "/badlm/" should also cover "/futurelm/". On the second fetch it should check that If-Modified-Since carries the origin's Date, "Sun, 06 Nov 1994 08:49:37 GMT", not the future stamp.